A journal record whose amount cell reads "0,00" is treated as holding an amount, so vouchers pick the wrong column or show a zero amount. An amount cell should count as holding an amount only when its value is non-zero, however the zero is written.

Today voucherAmount compares a cell against the literal "0", with an empty cell counting as "0". Any other way of writing zero, such as "0,00", passes as a real amount. A non-payer tax-base record then takes a zero income over a real expense. A payer tax-base record with "0,00" income and a real expense gets no amount, because neither column is literally "0". The non-tax journals stop at the first zero-looking column. The fix is to decide "holds an amount" by the value, not by the text. Empty, "0" and "0,00" all count as no amount. I will not add more literals to a list.

The rules change with that. Non-payer takes the income, else the expense only when the expense holds an amount. Before, a zero expense was still returned. Payer returns none when both or neither column holds an amount. The non-tax journals return none when no column holds one. I still need to check how callers handle the extra none results. Tests should pin "0,00" in each journal kind, both-zero rows, and the spare row.